The backup file's header needs to carry which table writes the file and whether that table's outside copies missed changes. These live in the spare units of the header's name field. Today nothing reads or writes those words for an open file, in either the plain or the mapped form. Worse, when the mapped file is prepared and its recorded size differs, the whole header is written again. That would wipe the owner and staleness marks. Both forms need to keep them intact.

Right now prepareMapped extends the file when it is shorter than the total. It then calls writeHeader whenever the file was empty or the stored size field differs from the total. writeHeader probably lays down the complete header, so a resize of an existing file would reset the owner words at offsets 14..23 along with the size. That is harmless while those words are unused. Once they record the owning SysNr and Host plus the REPLICA_STALE and SERVER_STALE flags, a size change would silently drop an ownership claim or a stale mark. So for a non-empty file I keep writeHeader out of the picture and pwrite just the four bytes at offsetof(EnqBackupFileHeader, Size). A failure returns errno, or EIO when errno is zero. The empty-file case still writes a full header, which leaves the owner words zero, the same as a file from before they were kept.

For reading and writing the owner words I go through the descriptor in both forms rather than the mapping. A pwrite lands in the same pages the shared mapping sees, so one path serves both. The read needs all 12 bytes at ENQ_BCK_OWNER_OFFSET, so a too-short file or an unknown handle gives false. The write skips NameEnd, the unit at offset 12 that ends the name and must stay 0. It writes Flags, SysNr and Host in a single pwrite and refuses a handle that is not Writable.

Tests should pin down the following. Resizing a file whose owner words are set keeps them and updates only the size. Offset 12 is never touched. A read-only handle cannot write the words. A short file fails the read. The callers that claim the file and set the stale marks still need a look.